Every cancel of a running program ends the process with exit status 0. That covers a typed Alt+C, a hang-up, Ctrl+C from a shell, a SIGTERM, and standard input closing while a key is awaited. Callers and scripts therefore cannot tell a deliberate user cancel from a kill or a dead input. The exit status should say why the run stopped:

- typed cancel: 0
- a break by signal: 128 plus the signal number
- input ended: 2
- any cancel while an error box waits: 1, with that error's line written before the trace, as after Quit.

Today `Keyboard::take` treats `break_key` and `alt_c` the same through `is_cancel_key`. `cancel()` writes `cancel_output(frames_)` to standard error and always throws `RunStop{0}`. `read_key` calls the same `cancel()` when `console_.input_ended()`. The console's `take_break` only returns a bool, so by the time a break reaches the keyboard, the signal that caused it is lost. That is the root cause: the information needed for a meaningful exit code is thrown away at the backend boundary.

So the backend's `take_break` has to return the signal number, with 0 meaning no break. `MemoryConsole` needs to script breaks with a signal, defaulting to SIGHUP. In the keyboard I wrap the console call in a private `take_break` that records the signal in a member. `raw_key_read` still returns the plain `break_key` code, so the key queue and filters stay unchanged. `take` can then pick the exit code from the recorded signal.

I considered encoding the signal into the key code itself. I reject that because the code flows through the queue and `read_key` filtering, and a side field is simpler. The recorded signal starts as SIGHUP so a break with no noted signal still reads as the console closing.

`cancel` takes the exit code. If a waiting-error line has been set, it writes that line ahead of the trace and exits 1 regardless of the cause. `main` should share one run-to-stop path. That path should also pick up a break still pending after the routine returns normally and turn a 0 exit into 128 plus the signal. The tests should cover:

- Alt+C gives 0, including behind a queued mouse event.
- SIGHUP gives 129, SIGINT 130 and SIGTERM 143.
- End of input gives 2.
- The waiting-error case gives 1 with its line printed first.